The main menu window carries too much startup logic. It reads the program configuration, writes and re-reads defaults when the read fails, descrambles profiles, and decides between the login window and automatic login, all inline. The configuration menu repeats the read-and-descramble steps. The login and settings windows each take the whole application state only to write the chosen login back into it or to look up their accelerator keys. That makes them hard to test on their own. Behaviour must stay exactly the same: the same messages, the same fallback to defaults, the same login rules.

At the moment `CMainMenuDlg::OnInitDialog` reads the configuration from `state_.Paths().Config()`. If that fails, it warns, builds a default `ProgramConfig`, scrambles its profiles, writes it, ignores any write failure, and reads the file again. It descrambles only if one of the reads succeeded. `Login` handles the rest. If `loginRequired == 1`, it opens `CLoginDlg` with the whole `AppState`, and that dialog writes the chosen profile and rights into the state itself. Otherwise it looks for an automatic-login profile, masks its rights with `& 3` and applies them, or falls back to index 0 with rights 0. The configuration menu duplicates the read-then-descramble pair.

I want to move this into a startup module (`app/startup.h`). `ReadStartConfig` will read and descramble. `WriteDefaultStartConfig` will write defaults and re-read, leaving the live config empty if that read also fails. `ReadStartCalibration` will wrap the calibration read. `LoginAtStart` will say whether to ask, plus the optional automatic login. The configuration menu can then call `ReadStartConfig` too. Its existing comment has to stay true: a failed read must not descramble the live configuration a second time, so the helper may descramble only after a successful read. I will check that it does.

For the login window I'd rather have it report its result than mutate the state. It should take `state_.config` and an accelerator table, and expose `Chosen()` as a `Login` of profile index and rights. The menu then copies that into `currentProfileIndex` and `currentRights` in a new `RunLogin`, which both `Login` and `OnRelogin` use. This is cleaner than keeping the `AppState` constructor and adding an out-parameter. It also lets the test drop its trick of presetting `currentProfileIndex = 7` and compare `Chosen()` against `Login{}` instead. The same thinking applies to `CProgramSettingsDlg`. It will take the config, paths and two key tables. `RunProgramSettingsWindow` then has to move to a place that still knows `AppState`, and `CProfilesDlg` takes its key table directly.

There are edge cases in the automatic path. Without an automatic login, the index and rights must still reset to 0. Default-constructed `Login{}` has to mean exactly that, and `ApplyRights` must not be called, which matches the old fallthrough. The `& 3` mask and the "profileCount > 0" guard now have to live inside `LoginAtStart`, and I'll confirm they do. A cancelled login window at startup still ends the dialog with `IdCancel`. On relogin, cancelling now leaves the current login untouched, because only an OK result copies anything in.

The tests should show three things. A failed password leaves `Chosen()` at `Login{}` and the window open. The lower of two equal profiles wins, with `Login{1, 2}`. The profile manager works with just its key table. The shell fixture can move onto the shared workstation fixture instead of managing its own temp directory. The startup tests should also cover the missing-file path: the warning, defaults written to disk, and a correctly descrambled config afterwards.